The run's screen picture can only be saved at the close of a run, and only the closing code knows the data file's number and the rule against reusing a picture name. Other parts of a run need to save the same picture under the same rule.

Today `run_closing_stage` decides alone. When `file_number` exceeds `last_file_number`, it prints that no picture was saved and that BMP001.BMP to BMP999.BMP are left as they are. Otherwise it calls `save_snapshot(picture_name(file_number))`. The chosen number lives only in the `file_number` reference that `run_stages` fills from `choose_data_file`, so code that is given only `RunSettings` cannot name the picture. I move the check and the save into one helper beside the data-file code. It returns false when every number is taken, so each caller words its own message, and the closing stage keeps its current stderr text.

I also store the number in `settings.file_number` right after `choose_data_file`, so later stages share it. Probably the gap handling will use this. Before a number is chosen, the field is 0, which gives BMP000.BMP. A number equal to `last_file_number` still saves; only a larger one is refused. Tests should pin down three things: a number past `last_file_number` saves nothing and prints the message, a number equal to it saves, and settings carry the chosen number.